The per-record import steps now only plan what to do with a record, and the run writes that plan into the callbook through row inserts and locator fills. The importer tests still call a step and expect it to write. They also build station rows one column call at a time. The tests need a short way to run a step's plan into a callbook and to make a whole station row, so that they stay readable.

The shared test helper header holds RecordMap, a fake source record with case-blind field names, and the column-by-column check of a callbook row. The callbook interface now reads through IStationLookup::Find and writes through Insert(StationRow) and FillLocator. A step takes an IStationLookup and returns a RecordPlan, and the run applies that plan with CarryOut. Tests that used to call a step and then inspect the book would now only get a plan. Tests that built rows with AppendStation/SetField/SetCountry/PostStation no longer compile.

I'm adding two small helpers here rather than repeating the same code in each test. The first is Station, which builds a StationRow from field/value pairs plus an optional kraj. It goes through StationRow::Set, so values are cut and turned to NULL exactly as a column would store them. The second is a templated Import, which calls the step with the book as its lookup and passes the plan to CarryOut. That is the same sequence RunImport uses, so tests cover the real write path and not a shortcut. The header therefore needs to include import/ImportRun.h. The CallbookView fixture already uses test::Station for its inserts. The remaining tests that call a step directly probably still need a look so they go through Import.